The `BitmapIconEngine` code in this file is not wrapped the way the project's formatter wants. The `qRound` call in `pixmap` is split awkwardly, and the short `availableSizes` override spans three lines. It should be reformatted to the project's style so formatting checks pass and real diffs stay readable. Behaviour must not change.

Right now `pixmap` computes `wanted` as `qRound` of the smaller of the width and height ratios between the requested size and the base bitmap. The arguments to `std::min` are broken across two lines with hanging alignment. `availableSizes` is a one-statement override returning the size of `m_scaled[0]`, written out over three lines. Neither layout matches what the formatter seems to produce for this file's column limit. A wider limit would let `std::min` with both ratios sit on one continuation line after `qRound(`, and `availableSizes` would fit on a single line, as the neighbouring `isNull` and `clone` overrides already do.

This is purely whitespace. The clamp to `kLargestBitmapScale`, the caching in `m_scaled`, and the returned sizes stay identical. I'd rather run the formatter than hand-edit, so the result is exactly what the check expects. Other files may be reformatted at the same time. No new test is needed; the existing icon tests should still pass unchanged.